When a window's controls reach below the bottom of the screen, the window scrolls up and down. Its vertical scroll bar then takes room beside the controls. At the window's smallest width, the bar can cover the widest control, or the user has to scroll sideways as well to reach it. The least width such a window allows should count the scroll bar. Every control should still show whole with no sideways scrolling, and the window should stay within the screen's height. This should be covered by a test alongside the existing smallest-size window tests.

The existing tests in this suite shrink a window to its smallest size and check that every caption stays whole, for example a station viewer with its list. None of them covers a form taller than the available screen. Such a form presumably gets wrapped in a QScrollArea. I still need to look at the Form code that works out the least width, but it probably measures only the controls' extent. It then leaves out the vertical bar's width, so the viewport ends up narrower than the widest control and a horizontal bar appears.

The cleanest fix is for the least width to add the vertical scroll bar's width whenever the content is taller than the screen allows. The other choice is to let the horizontal bar take up the slack, which is exactly the double scrolling this is meant to avoid. The height must still be capped so that the frame fits on the screen.

The test builds a plain Form directly with an object name, so no real window definition is needed. It places one button half the screen wide at the top and another 200 pixels below the available height. It shows the form and waits until the window handle reports frame margins. It then resizes the form to 1×1 so the minimum-size logic takes over. The test pins down five things. A QScrollArea exists. Its vertical bar has a maximum above zero. The viewport is at least as wide as the wide button. The horizontal bar's maximum is zero. The frame height is no more than the screen height. Finally, it reuses expectEveryCaptionWhole. Because sizes come from the primary screen's available geometry, the test adapts to whatever display it runs on.